Result fields in the H2O temperature, pressure and other calculation windows print every digit of a number. Long values crowd the fixed-size forms and are hard to read. Each field should show a shorter readable form, while the tool tip and the copied text keep the full value so no precision is lost. The forms may need to be a little wider to fit.

The temperature window test reads the "Density" result through labelText, drops the first 24 characters, and expects the rest to be within 1e-12 of 18015.28 / 9 with the " kg/m³" suffix. That works only because the label shows every digit. Once labels show a shortened readable number, the shown text no longer meets a 1e-12 tolerance. Loosening the tolerance would hide real precision loss. So the test should read the full value that the tool tip and copy carry, through a shared test helper, and keep the tight bound. That bound is what pins the rule that full precision survives behind the shortened display. The same switch from shown text to full text applies in the pressure, homogenization and thermodynamics tests and in the isochore table's tool-tip role.

The fixed content size grows from 515 to 540 wide, with the height staying at 370, so the assertion must follow. The pressure and thermodynamics forms widen too. Suite setup also moves from the bare locale check to a common start routine, probably one that still checks the locale and prepares anything else the display needs. Label texts such as "StaticText1" and "Label1" are unit and limit captions, not results, so they are still compared as shown.